The run history misbehaves under pressure and cannot record some file names exactly. A name that GBK cannot spell is written with question marks. A run's start and end lines can be dropped while its file lines survive. The note counting dropped lines can land before the lines it follows. A second fault within the hour goes unmentioned even if writing had recovered in between. An exception in the writer's thread, or a share that stops answering, can take down the writer or hang a run's end and Stop. Old day files are only cleared at startup. All of this should work correctly, with tests that pin it down.

Today `HistoryWriter::Add` takes a bool that says whether a run's line may wait for room. When the buffer is full and the disk stalls, lines are dropped and counted. The note counting them goes into the file straight after the last line written before the stall, so it stands ahead of the ten lines that were still buffered and are kept. `GbkToUtf8` treats 0xFF like any byte that is not GBK and turns it into "?". A file name outside GBK, such as Hangul or an emoji, therefore cannot reach the UTF-8 history intact. The screen line for a fault appears at most once an hour, with no regard for whether writing worked in between. Going by the header, retention runs only when the writer starts.

For exact names I want a marker that GBK text can never contain. 0xFF is such a byte. A name goes in as UTF-8 between two 0xFF bytes, unless it is plain ASCII, which needs no marking. Two readers deal with the marked span. The converter copies it through as UTF-8 but checks it: control characters, overlong forms and surrogates become "?", and an unclosed mark runs to the end of the text. The screen side replaces whatever GBK cannot show with "?". The helpers for marking and screen text belong in their own history text unit, because the engine also needs them. The preview reason and the run event's end line must go through screen text, since the screen and the events speak GBK. `RecordingContext` keeps both forms so that runner tests can check each one.

A single bool cannot express three behaviours, so `Add` should take a `Room` with three values: Drop for the engine's own lines, Wait for a run's lines, and Keep for a run's start and end. Keep waits the way Wait does, but then goes beyond the bound by up to an eighth of it, so a run's file lines never stand without their boundaries. The engine's `Context` needs a `LogBoundary` for this, and the worker loop and `RunManual` should post their start, end and internal-error lines with Keep. The dropped-lines note must come after the lines it follows. A fault that comes after a successful write must be shown again at once.

The hard case is a share that stops answering. Here the append blocks in the kernel. `Flush` should give up after `flushWait` and say "没有响应". `Stop` should wait only `stopWait`, leave the stuck thread to itself, and report how many lines it held. That thread may outlive the writer, so whatever it touches must be state it co-owns rather than the writer's members. The header will probably lose its mutex and condition variable members for this reason. When the stuck call finally returns, the thread must end quietly and release the seam. An exception in the writer's thread is handled like any other fault. The batch in hand is counted, and the reason is "内存不足" for `bad_alloc` and "内部错误" for anything else. The writer then carries on.

Retention also needs to run while the writer sits idle. A `dayCheck` interval lets the writer notice on its own that the local day has changed.

The tests should pin down each of these. The converter cases cover GBK around a marked name, a name with a line break, an overlong form and a surrogate, and an unclosed mark. Marking should leave ASCII unmarked and leave the screen text in GBK with question marks. For Keep, with a 1024-byte bound, start and end are kept while the file line between them is dropped, and a line past the 128-byte allowance is dropped, with the notes in their right places. The fault screen line should appear twice when writing recovered between two faults. Both kinds of throw should cost only the two lines they hit. A blocked seam should let `Stop` return within seconds, produce exactly the two screen lines, drop the share's use count back to one, and leave an empty file. Finally, a fake clock that moves to a new day should remove a file that is now 91 days old.